Three parts of the PDF viewer each work out for themselves which page lies under a viewport point, and how page space maps to viewport coordinates. These are link following, the measure tool and the selection highlight. Each copy does the offset, scale and page rotation by hand, and they already differ in small ways. I want one shared, well-defined answer to both questions, so that clicking links, measuring and highlighting cannot drift apart, especially on rotated or scaled pages.

Today `followAt` walks `visiblePageRange()`, clamping the first index at 0, and finds the page whose `pageRectInViewport` contains the click. It then builds a display point by subtracting the rect's top-left and dividing by `scaleFactor()`, and inverts `page->pageToDisplay()` to reach page space. The measure tool has its own file-local `pageAt` that does not clamp `first`, plus the same hand-built mapping in both directions. The selection highlight composes `pageToDisplay`, a scale and a translate itself. I am giving `PDFViewport` a `pageAt(QPointF)` and a `pageToViewport(int)` that returns an optional `QTransform`, which is empty when the page is missing or its rect is empty. All three callers can then share one definition instead of three near-copies.

In `followAt` the loop collapses to: get the page index, look up its links, and return if the index is negative or there are none. The click is then mapped through the inverted transform, and the first link whose rect contains it is followed. Dereferencing the optional there is fine, because `pageAt` only returns a page whose rect contains the point, so that rect is non-empty. Behaviour should otherwise stay the same: internal destinations go through `goToPageIndex`, and only http, https and mailto URLs are opened. Tests should pin down several cases: a link hit on a rotated and zoomed page, a click in the gap between pages doing nothing, and a click on a page without links doing nothing. Measure-tool round trips between page and viewport points should also agree.